Several engine source files, including the MIDI remote scripts service, no longer match the project's automatic formatting style. Short functions are spread over several lines where the style keeps them on one, trailing comments have the wrong spacing, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits come with formatting noise and any format check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The MIDI remote scripts service works, but its layout does not match what the formatter produces. `requiredString` is a one-statement helper written over four lines. The trailing comment on `Request::version` has three spaces before the `//`. Several long expressions are wrapped by hand at points the tool would not choose: the `type_error::create` throw in `requiredFileSize`, the `taskQueue_.post` call in `downloadMidiRemoteScripts`, the `downloadAsync` call and the worker lambda in `startDownload`, and the `archiveExtractor().extract` call in `onDownloaded`. Other engine files have the same drift: case labels with a single statement on their own lines, empty constructor bodies written as `{}`, constructor initialisers broken differently, and an extra space before a trailing comment.

The likely cause is that these files were edited by hand, or formatted under different settings, and never reformatted with the current configuration. Judging from what the formatter would produce, it probably puts short function bodies and short case labels on one line, wants two spaces before a trailing comment, writes empty bodies as `{ }`, and wraps at a fixed column, preferring to break after the `=` or after an opening parenthesis. I will not guess the exact column. I simply take whatever the tool emits.

I run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits would copy my own judgment about where lines should break, and the next formatter run would undo them. Accepting the tool's output in full is the only way to make the files stable under the format check. I also keep this pass separate from any behavioural change so that a reviewer can confirm it is whitespace and line breaks only.

The main risk is touching meaning by accident, so I check that every reflowed expression keeps the same tokens. The `type_error::create` call keeps the id 302, the message "fileSize must be a number, but is " joined with `value.type_name()`, and the `&value` argument. The `taskQueue_.post` predicate and continuation keep the same captures. The `downloadMidiRemoteScriptsArchive` call keeps its argument order: artifact, path, the moved transfer, worker, files, crypto. The extraction still calls `.share()`. In the other files, turning multi-line switch cases into single lines keeps each `return` or `break`, so there is no new fall-through. The reflowed `catch` blocks in the hub content helper also need checking: each must still return the same `HttpDownloadResponse` with an empty body and zero as the last field.

The same pass has to cover every file the formatter flags, which here includes the hub content service, the service client, the backend request pipeline and the user session service. Otherwise the format check stays red. If the formatter configuration itself is versioned in the repository, I should confirm that everyone is running the same formatter version, because different versions can wrap the same line differently and bring the drift back.

For verification, the build should succeed and the existing tests should pass without any change to the tests, since behaviour is untouched. The lasting guard is the format check itself: running the formatter in check mode over these files should report no differences, and running it a second time should leave them byte-for-byte the same.